The viewer has no way to see how a stone performs as it is tilted. The View menu should gain a "Tilt Performance..." item. It opens a window that sweeps the current stone through a range of tilts on the engine thread and reports progress. The user can stop the sweep. The window must learn whether the sweep finished, was stopped or failed. This lets users judge a cut's performance across viewing angles without capturing frames by hand.

The engine header declares two long jobs at present: capture and animated GIF. Each is an EngineJob, set before start() through setCaptureJob and setGifJob and stored as a member. The dispatcher runs the matching job with the abort poll and the command's lParam, then posts an end notification. A tilt sweep fits this same pattern, so I add a third slot rather than a separate thread or a special path. It gets a setTiltJob setter and a tiltJob_ member, and dispatch handles a new TiltSweep command. Abort then works the same way it does for the other jobs, and the one-job-at-a-time rule of the queue still holds.

The other jobs report only success or failure. The tilt window needs three outcomes: done, stopped and failed. So the tilt job's return value, 1, 2 or 3, is passed straight through as the NOTIFY_TILT_ENDED lParam. I document that contract at the setter. If no tilt job is set, dispatch reports 3 so the window does not wait forever. The window thread also needs a tilt slot in OutputJobs, a TiltPerformance notify target that WindowOutputs routes to its window, and the menu item. frameProgressParam moves to the shared header so the tilt sweep can use the same progress packing. Tests should pin down that TiltSweep posts NOTIFY_TILT_ENDED with the job's return value, 3 when unset, and that Abort reaches the job's poll.